Saving one setting rewrites the user's settings file badly. Comments and hand-written lines are lost, and what the user typed does not come back the way it was written. When two copies of the program run at once, one copy's save can wipe keys the other has just saved. And when the settings file cannot be written at all, for example because a plain file sits where the settings folder should be, a value the user just changed should still hold for the rest of the run instead of slipping back. Saving should touch only the keys that changed.

The store reads its file through QSettings, and helpers such as storedGroup work on a QSettings object, matching each level of a section path without regard to case. If saving also goes through QSettings, the file gets written out again from its parsed form. Comments go, the layout may change, and a value written by hand does not survive byte for byte. A line like "Skins\Winter=/home/u/winter.vkn ; the best one" is the kind of thing a user keeps, and after any save it should still read exactly as it did.

Two stores opened on the same file are the other trouble. Each holds its own view of the file. If the whole file is written from one store's view, a key the other store saved a moment earlier can be lost. So a save has to start from what is on disk at that moment, not from a copy read long ago. It changes only the lines for the keys being saved or deleted, and it appends a key that is not there yet. I will take a QLockFile around the read and the write so two copies do not interleave. I will write through QSaveFile so a crash cannot leave half a file.

Reads still need QSettings parsing, but they must also show what this store has written since it last read the file. That covers the case where the file could not be written. I will keep a map from key path to an optional value, where an empty optional means deleted. A View class lays that map over the parsed QSettings, for contains, value, and the child keys and groups under a group. The children have to come back sorted and without duplicates, as QSettings gives them. A deleted key must drop out of childKeys. A written key under a new group must show up in childGroups. storedGroup and the other lookups then take the View instead of the raw QSettings.

There are edge cases in how a value is written. A value that starts with a space has to be quoted, or it would be trimmed on read. A non-ASCII value such as "Зима" should go in as plain UTF-8 bytes. A new key goes under its section with levels joined the QSettings way, which probably puts Graph\Lines under [Options] at the end of the file. A delete matches the name without regard to case, so deleting "winter" removes the "Winter=" line. If the folder cannot be made, nothing gets created on disk, but the value stays in memory.

The tests should pin all of this down. One checks the exact bytes of a hand-written file after two saves, with the comment, the trailing note and the order all kept and the new key appended. It also checks that a delete takes out that line and leaves the file's start alone. Another has two stores on one file take turns saving, saving several keys at once and deleting. Both stores should then agree on every section, and a fresh store should read the combined result. A third puts a plain file where the settings folder should be, saves, and checks that no file appears and that the saved value still reads back.

The existing tests for files that cannot be parsed, for saving several keys together, and for opening only plain files need to keep passing. They guard the same write path that I am reworking.